The terminal view's toolbar has only copy, paste and reconnect buttons. It gives no at-a-glance view of the connected host's state, such as its biggest files. Users want a compact monitor strip in that toolbar for the current session, one they can trigger without leaving the terminal.

Today MyTermView builds the terminal column's toolbar as a stretch followed by the copy, paste and reconnect tool buttons. The header exposes those buttons through accessors. The view already holds m_termInfoMap, m_sessionKey and m_term, so a monitor widget can be fed from state the view owns instead of getting its own connection. I plan a MonitorBlocks widget that takes the info map, the session key and a callback that calls term->getBigFile() to refresh the big-file data. The widget never needs the MyTerm type itself. I place it after the stretch with some spacing before the copy button.

In the header I forward-declare MonitorBlocks, add a nullptr-initialised m_monitorBlocks member and a monitorBlocks() accessor that follows the pattern of the button getters. Because the widget probably compares BigFile lists to skip redundant repaints, BigFile needs a defaulted operator==. A test should check that the accessor returns the widget once the column is built and that triggering it calls getBigFile.